When the catalog database never answers, a session waits forever: the Oracle calls carry no limit, and the simulated client used in tests cannot model one. Each session should bound a round trip with the client's call timeout, and a call that hits it should fail with a message that names the query and the limit. An older client that refuses the timeout should be noted once, and calls should then go on waiting as before. The simulator has to support both cases so tests can cover them.

Today the simulated service context holds only its server and session pointers, so setting OCI_ATTR_CALL_TIMEOUT on it goes the way of any attribute it does not know. Statements have no idea how long they may run, and the connection object keeps only the sqlite handle, its open flag and the date language. To let a "never answer" query fail at the limit, the service context needs a ub4 `call_timeout_ms`, with 0 meaning no limit. The statement also needs its own copy, taken at execute, because the fetch path sees the statement and not the service context. A real client reads the value at each round trip, but the program sets it once before logon, so a copy at execute is enough. I am also storing the database file's path on `Connection`, because the detach hold keys on that path and the connection is what is left by then.

The attribute setter and getter should honour the timeout only when the simulated release is 18 or later. An older release then rejects it as before, which gives the warn-once path. Tests should pin down three things: the traced value of 1800000 on each session, both timeout error codes reading "ORA-0<code>: … within the call limit of 1800 s", and a release-12 client logging exactly one warning while its fetch still completes once it is released.